Saving a file into a folder where no new file can be created fails with an error that names the file, for example page.htm. The file itself is fine; it is the folder that refuses. The user is pointed at the wrong thing. When a save fails because nothing can be created in the target folder, the error should name the folder, quoted with its full path. The existing file must stay untouched and the buffer must stay modified. This should hold whether the refusal comes from real permissions or from running as root.

Today the save path creates its temporary file through a dedicated MakeTemp call on TQedFileSystem. The FailingFileSystem test double overrides MakeTemp to fail when makeTemp is set. The read-only-folder test uses that override when running as root, since root can write into a 0555 folder. The test only checks that the error text contains "page.htm". So a message that blames the file passes, even though the file is not the problem.

I want the save to create its temporary file with an ordinary Open using O_CREAT, so that MakeTemp probably no longer takes part in saving. Once creation fails there, the error can be reported against the containing folder. The test double has to follow. Instead of overriding MakeTemp, it fails any Open that carries O_CREAT, controlled by a create field that replaces makeTemp. The root branch of the test then sets create to EROFS. This check only fires on opens that carry O_CREAT, so plain reads still pass through. Any creating open fails, not only the temporary one. For this test that is fine, because the save should stop at its first creation.

Whether MakeTemp survives elsewhere in the file system interface still needs a look. Other tests that set makeTemp need updating too. The test should require the exact text folder "<dir/ro>", with the quoted path, in err.what(). It should print the message when the check fails. It keeps checking that the error code is nonzero, that page.htm still holds "old\r\n", and that the editor still reports Modified. Both the permission branch and the root branch must produce the same folder wording.